The plan (2D) view still reaches straight into the application singleton and the main window. It does this to show status text, to open another plan view, and to get a printer. So it cannot be built or exercised without the whole application running. Its command handling also lives in two parallel switch statements, one to run a command and one to update its menu state, and the two must be kept in step by hand. The view should talk only to its document and the surrounding host, and keep each command's action and check state together. Every menu item and toolbar button must behave as it does today.

Today the view's `SetStatusMessage` fetches `CZelkaEditorApp::Instance()`, checks for a main frame, and writes to its status bar. `ID_WINDOW_NEW` calls `Open2DView` on the same singleton. The print and preview handlers call `CViewPrinting` with only a title, so the printer comes from elsewhere. That is why this file includes both `CMainFrame.h` and `CZelkaEditorApp.h`. Commands go through `OnCommand` and `OnUpdateCommand`. Each is a switch over the same ids, and the second exists partly to return true for ids like `ID_ZOOM_RESET`, `ID_2D_TOOL_2` and the print ids that have no check state at all.

The coupling is the real problem. A view that needs the global app cannot be tested on its own, and the other views and the document are getting the same treatment. The document is getting an owning shell: the app adopts each document with `Adopt`, which sets the shell and the tree. That shell offers `ShowStatus`, `Printer` and `Open2DView`. So the view can go through `m_Document->Shell()` and drop both includes. `CViewPrinting::Print` and `Preview` need a printer argument for this, passed as null when there is no document. I still need to check how a document that was never adopted answers `Shell()`. The 3D view and the app are moving to the same form, so the dispatch style stays uniform.

For dispatch, I will register each command once in the base view's command table from the constructor. Each entry holds its action and, where needed, its update function. This puts the check logic beside the action and removes the "return true" entries from the update side. That only works if the table treats a command with no updater the way the old code did: handled, enabled, check state untouched. I need to confirm that `CCommandTable` behaves so before relying on it. I would rather not keep the switches and merely swap the singleton calls. That fixes only half the need and leaves the two lists free to drift apart.

Several details need care. The two zoom tools become a loop over 1 and 2. Each keeps its toggle: a second press calls `SetZoomTool(0)` and clears the status text, otherwise it sets the tool and shows its hint. Each is checked while `m_ZoomTool` equals its number. The editing tools keep their exact type codes and constructor arguments. The table maps `ID_2D_TOOL_0` to type 5, `ID_2D_TOOL_1` to type 4, `ID_2D_TOOL_3` to type 0, and so on. They keep `checkable` and the `leaveCheck` fallback when there is no current tool. The tool table is a local array, so each factory must be captured by value into the lambda and never by reference. `ID_2D_TOOL_2` still only shows its "not supported" message.

The 2D view registers its commands even with no document, unlike the 3D view, which skips registration then. So every handler that touches the document must guard `m_Document`: show numbers, window new, status, and printing. The show-numbers update keeps `leaveCheck` when there is no keep.

Tests should pin down the following. With a fake shell, pressing zoom in twice returns to no zoom tool, and the shell receives the hint and then an empty status. Each tool id reports its check correctly both with and without a current tool. Show numbers flips the keep flag and updates all views. Window new asks the shell to open a plan view for this document. Print passes the shell's printer. With a null document, none of these commands crash.